The cell-drawing call inside drawScreen wraps its arguments in an awkward place. The width and height sit on separate lines even though the line has room for both. The code should be reflowed to match the project's formatting style so it is easier to read and diffs stay clean. Rendering must not change.

In drawScreen, after the panel is filled with GapColour, a nested loop runs over bootscreen::DisplayRows and bootscreen::DisplayColumns. For each cell it calls fill with the cell's left and top offsets, a width and height of CellSize - 1, and LitColour or DarkColour depending on picture.isLit(column, row). The call is split so that the width CellSize - 1 ends the first line and the height CellSize - 1 opens the second. That separates the two dimensions, which belong together.

I'll regroup the call so the position and both dimensions share one line, and the colour choice sits on the continuation line. This is probably what the formatter produces with the project's column limit, and I'll run the formatter to confirm. The arguments and their order stay the same, so behaviour is unchanged. Existing rendering tests cover it, and no new test is needed.